When a set's description or a record stores a row size (widthBytes) smaller than the row a frame actually delivers, it reads back unchanged. This includes 0, a writer's record default. Callers size buffers from attributes() and then get refused or overrun. The reported row size should never be below the frame's row, for sets and TIFFs alike.

Right now fixMissingAttributes fills in keys that are absent and keeps any that are present, as its existing test says. So a stored widthBytes of 16, 0, -1, 199.5, a string or null comes back as it was. A record written with the row size left at 0 therefore reads back as 0. A caller that allocates widthBytes × heightPx gets a buffer too small, and packedImage with that stride is refused. I already compute the frame's row from the width, stored components and bits in 64 bits. I can compare against that: when the stored value is not an integer number, or is below the computed row, it gets replaced.

I won't reject such files, since writers produce 0 by default. I won't always overwrite either, because a larger stored value is probably intentional and should stay. One edge case needs care. When the sizes needed for the row are absent, there is nothing to compare with, so the stored value stays. The defaults test should cover each bad value becoming 200 for the 100-pixel, 16-bit, one-component attributes, and the unsized case staying 16. The read path of both the JSON set and the TIFF still needs a look, to confirm that attributes() reports the frame's row.